In fast mode the bit clock always spends at least one status read in the SCK-low phase, because that is where MISO is sampled. When the port is slow enough, or the part fast enough, that a single write already covers the part's minimum low time, the extra read is pure waste on every bit. Fast transfers should use the shortest low phase the part actually accepts, including none at all. The reported pace should stay an honest count of port accesses per phase. Long flash and EEPROM transfers should get faster without losing any reliability.

Today `FastExchangeByte` writes SCK low with the next MOSI level, does `max(FastLowReads_, FastLowReadsMin) - 1` status reads, and samples MISO with one more read. Only then does it raise SCK and do `FastHighReads_` reads. `FastLowReadsMin` is 1, so the low phase always holds a read. `SpeedUp` clamps the measured shortest low count to that same minimum and passes it to `PaceWithMargin`. `PaceText` applies it again when it reports the phases. The clamp exists only because MISO has to be read somewhere. It is not a limit of the part. A part whose minimum low time fits inside one port write still pays for a read on every bit, and with the margin applied that read gets stretched further.

The way out is to sample MISO at a different point. The part shifts MISO out on the falling edge and holds it until the next falling edge, so a read early in the high phase sees the same bit. When `FastLowReads_` is zero, I raise SCK right after the low write and take the sampling read first thing in the high phase. That read counts toward the high phase, so I take one off the high-phase reads that follow, unless they are already zero. When `FastLowReads_` is above zero, the behaviour stays as it is: `FastLowReads_ - 1` reads, the sampling read, then SCK high and `FastHighReads_` reads. I considered keeping one fixed sampling point and making the low phase optional in some other way. A read has to sit on one side of the rising edge, though, and only the high side is free when the low side is empty. Branching on `FastLowReads_` keeps the existing timing exactly whenever the low count is nonzero.

The edge case is both counts being zero. The high phase then still holds the one sampling read, so it is a write plus one read. `PaceText` has to say so. The high figure becomes `1 + max(FastHighReads_, 1)` when the low count is zero and `1 + FastHighReads_` otherwise. The low figure is simply `FastLowReads_ + 1`, with no clamp. The high phase when the low count is zero is also measured with the sampling read inside it. That is what `SpeedUp` tries, because `TryPhases` presumably runs through this same exchange.

With the minimum gone, `SpeedUp` takes `low` straight from `shortest` and calls `PaceWithMargin(low)` with no minimum argument. `FastLowReadsMin` can then go. Any other caller of `PaceWithMargin` that passes a minimum still needs a look. So does whether its second parameter still has a use. The test helper `ReadsWithMargin` should drop its minimum too, so that the expected low reads are computed the same way as the high ones.

Tests should pin down that the found low and high reads equal the shortest seen count with margin, for both a normal part and a slow part at a low clock. They should also run with a faster port, meaning fewer nanoseconds per access, where the low phase can reach zero reads. Then they should confirm that whole writes and verifies still succeed and that `PaceText` reports the access counts above.